The file-suite helper that runs a payload from disk makes its scratch folder with the POSIX-only mkdtemp. It writes the program file by hand and deletes the folder only at the end of the function, so anything that throws before then leaves a folder behind in the temp directory. Other test files repeat the same pattern. I want each run to get a uniquely named folder that is always cleaned up, without the platform-specific call.

Today RunPayload builds a "vd-files-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which needs stdlib.h and is not portable. It writes the payload bytes with an ofstream block, runs the load with tempParent pointing at the folder, and walks the folder to fill o.extracted. Only after that does it call fs::remove_all. Any exception in between, whether from the load or from building the outcome, skips the cleanup and leaves the folder. The same mkdtemp, write and remove pattern appears in other test files, each with its own variant.

I'd rather use the shared support in support/Files.h than fix this one spot. A scoped scratch folder ties removal to scope exit, and the shared file writer replaces the hand-written stream. I keep `scratch` as a reference to the folder's path, so the rest of the function stays as it is. The folder object lives until after `o` is filled and returned, so the extracted-file listing still sees the files. I still need to check that the writer opens the file in binary mode and accepts this Bytes type. A test should confirm that the suite's outcomes are unchanged and that no "vd-files" folders remain afterwards, including when a run throws.